A match can be started with computer players, and a computer thrower can already pick a single dart for a given situation. Nothing yet decides, from the match as it stands, what a computer should do next. Whose turn it is, whether it should throw, and whether it should clear the board after its turn or after a winning dart all go undecided. Without that, the computers never actually play. People should be able to play against them, and the computers should stay quiet whenever a person is to act.

Today ComputerThrower::throwDart takes a DartSituation (score, darts left, leg, visit) and returns where it aimed and where the dart landed. Nothing maps the leg's state document and the match standing onto that situation, or decides between throwing and clearing. I want one free function that reads both documents plus a vector of optional throwers, indexed by the match's players in starting order, and returns a small move value: none, dart with notation, or clear. Keeping it pure, rather than putting the logic inside Board, lets the board just turn the move into a dart or clear command under its lock, and it can be tested without a journal.

The order matters. If the standing is not "playing", the answer is none. If the leg is finished, or the board is awaiting a clear, the answer is clear only when the relevant thrower is a computer. The relevant thrower is the winner when the leg is finished, and otherwise the player of the first history entry. That this entry is the latest turn is an assumption I still need to check. Positions in the state are mapped through throwing_order to player indexes, and the index is bounds-checked against the vector. Otherwise, the active computer gets a situation with darts left equal to kDartsPerTurn minus the darts in the current turn. The leg is finished_legs + 1 and the visit is the state's round. If throwDart returns nothing, the move is none. Tests should cover a person to act, a clear after a computer's own turn, a clear after its winning dart, no clear after a person's turn, and the darts-left count mid-turn.